When a resizable window is resized, or full screen is entered or left, the program gets no word of it. It cannot learn the new client area or where the picture now sits inside it. Programs need both to map pointer positions and to lay out anything drawn around the picture. The window layer should report these changes as an event and let the program ask for the current size at any time.

This header defines the window layer's queue record, WindowEvent. It already carries per-type payloads: buttons, the wheel detail, and UTF-8 text for TextInput. It has nothing for a size change. The place-keeping code will post a Resize record carrying the client width and height and the picture rectangle, all in window pixels. The typed-event conversion reads that record, and the public windowSize query reads the same shape through windowArea, so the shape belongs here as a small WindowArea struct. Making it a named struct rather than loose fields lets the same struct also serve as the last-known place that windowArea returns.

The Resize type is the window layer's own, like TextInput. runtimeRecord has to refuse it so the runtime's reader never sees it. The static_assert that pairs the public EventType with the internal one also needs the new value. With a buffer scale, the picture rectangle has to be divided down to window pixels. The first placement must not post an event, only later changes. A test should resize a window, then check that the last Resize event and windowSize both match the grabbed size and the centred picture.